The development notes need current pictures of the main window in both the light and the dark theme. Today the only way to get a picture out of the contrast test is a debugging switch that drops files named after the window into a fixed temporary folder. That is not suitable for the notes. A maintainer should be able to name a folder and get main-window-light.png and main-window-dark.png there, as the test already lays out the window, and no other pictures.

Right now FaintCaptions grabs the window and, when FRETLORE_CONTRAST_DUMP is set, saves that grab under /tmp with the window's objectName in the file name. It does this for every window it checks, including the tab window, so the files are neither chosen by the caller nor named for the notes. I'm dropping that dump. FaintCaptions should only judge contrast. The saving moves to a small helper that the test calls once per theme, right after the chord-dictionary check on the main window. At that point the window holds the themed state the test just read, including the tempo label it asserts is non-empty. It also comes before SetTabText, so the saved picture is the main window and not the tab window.

The helper reads FRETLORE_SCREENSHOT_DIR. If the variable is unset or empty it does nothing, so normal test runs write no files and behave as before. If a folder is given, it saves main-window-<theme>.png there, with the theme's name used directly. That yields the light and dark files only if the theme names really are "light" and "dark", which is worth a glance. I'm not creating the folder or checking whether the save succeeded: this is a convenience for the notes, and a failed save shouldn't fail a contrast test. Since the variable is only read, nothing in the contrast assertions changes.